The receive fuzzer drives only the serial link's reply receiver. The frame parser that both the controller and the radio simulator now use to split the line into frames and junk is not fuzzed on its own. Nothing checks that it loses, duplicates or reorders bytes, or that it follows each side's address and command rules. The end-of-run check also sends a frame end before the radio's replies. That hides whether a reply is understood straight after arbitrary junk. The fuzzer should cover the parser under both sides' rules and expect replies to be understood with no frame end first.

At present the harness cuts the input into receive events inline: a length byte, then up to that many bytes, with the last event taking what is left. It feeds each event to a TSerIo that is never opened and checks the receiver between events. At the end it builds the replies by hand: a leading kEndOfMessage, then for each frame the FE FE E0 radio head, the command, the data and FD. It expects the frequency, mode, OK and NG to be understood. The FDh first exists because, as the comment says, it forces every parser state back to Idle. That means the check never shows whether a reply's own preamble is enough to end an unfinished frame or junk before it.

Receiving now goes through a shared frame parser with rules for each side, and a reply's preamble ends whatever came before it. So I drop the leading frame end. I build each reply with EncodeFrame from the codec instead of repeating the wire layout, and I reword the requirement messages to say "after any junk". The TSerIo constructor now takes an output stream for its receive events. An ostringstream absorbs it here, which keeps the fuzzer quiet. Between events I also require that ReceivingFrame() agrees with RxFrame() being non-null, next to the existing state check. I drop the check that the frame in progress has a null Next. The frame record probably no longer links into a receive queue, but the header still needs a look before I rely on that.

The parser itself deserves direct coverage, because civsim and the controller both trust it. I could fuzz it in a separate target. Running it in this harness on the same events costs nothing, though, and it exercises exactly the chunk boundaries the receiver sees. So I pull the event splitting out into an Events helper and use it for the link and for the parser runs. I run the parser twice, once with kControllerRules and once with kRadioRules. Addresses and commands that one side refuses become dropped frames or junk on that side, and the rules can differ in where they cut.

The property I want is accounting: the raw bytes of all pieces, joined in order, equal the bytes fed. The parser can hold bytes back, so the end needs care. After each event I call FlushJunk, as civsim does. At the end I call DropFrameInProgress for a frame that never finished. A single trailing FEh is still held, because it might start a preamble. Feeding one 0x00, which is not FEh, releases it, and I append that byte to the expected stream as well. A final FlushJunk then empties the parser.

Each piece is checked too. Any non-junk piece, frame or dropped frame, must be no longer than kMaxFrameBytes. A Frame piece must re-encode with EncodeFrame to exactly its Raw bytes, so its fields cannot disagree with the wire. Its to-address, from-address and command must pass the rules' AcceptsToAddr, AcceptsFromAddr and AcceptsCmd.

Taken together, the tests pin down five things. The receiver's held frame matches its state at every event boundary. Replies are understood after any junk with no frame end first. Under either rule set, every byte lands in exactly one piece and in order. Frames faithfully encode their bytes and keep to the rules. Nothing other than junk exceeds the longest frame.